Form code runs raw SQL of its own to push a changed vehicle description into the vehicle records that reference it, and other forms do the same for their own master data. This logic should live in a shared, reusable place so it can be tested apart from the UI and called consistently.

Right now TfrmVeicoliDettaglio::dopoSalva builds an UPDATE inline: Vetture joined to Veicoli on Veicolo_ID, copying Veicoli.Descrizione into Vetture.VeicoloDesc for the saved Id. It then reloads TableVetture. The seizing-authority detail form does the same kind of thing for Sequestri.EnteSequestratore, and the main form holds the temp-table cleanup and the yearly history roll-over as inline SQL. I want these master-data propagations to be named service calls in a masterdata services module. The form keeps its own decisions: it returns early unless DescrizioneModificata is set, clears the flag, reads the Id, and refreshes the dataset afterwards.

The join, the target column and the filter on Veicoli.Id must stay exactly as they are. A test should cover this at the service level: save a vehicle, change its description, propagate, and check that only the Vetture rows pointing to that vehicle get the new VeicoloDesc, while rows of other vehicles stay as they were.